The daemon's `run` command is a stub today. It prints that run is not available in this build and exits with failure, and it does nothing else. No logging is set up, and the operator gets no warning about a fake or non-root backend. There is also no lifecycle code ready for when the connection manager arrives. What is wanted is a startup and shutdown path that can be tested and that is ready to drive the real manager later. Startup should refuse to start if another daemon already owns the socket, clear stale state, bind the socket, start the manager and serve apps. On SIGTERM or SIGINT it should stop cleanly within a time bound and remove the socket.

Right now `run_daemon` ignores its options, writes the "not available yet" line to stderr and returns `cli::kExitFailure`. The IPC server side is growing a `serve` loop, with `admit`/`refuse` doing per-connection credential checks. So the building blocks exist, but nothing ties socket binding, the manager and signal handling into one lifecycle. The connection manager and the backend factories are still not in this build. That means `run_daemon` has to keep failing for now. But everything it will call can be written and tested today.

I'll split the lifecycle into a `Daemon` value with `start` and `stop`, fed by a `Startup` struct. The struct carries the socket path, the optional group, and two callables: `cleanup_stale` and `start_manager`. Injecting those callables lets a test record the order of steps and hand in a stub `ManagerLink` without building real backends. The obvious alternative is to construct everything inline in `run_daemon`, and that would make ordering impossible to assert. The order matters. First I check that no daemon already answers at the path. Then I clean stale state, bind, start the manager, and only then spawn the accept loop. With that order a live daemon is never disturbed by cleanup, and the manager starts only once we own the socket. If `start_manager` fails, the Result propagates. The bound listener is dropped, though the socket file probably stays on disk until the next start's cleanup handles it.

Stopping aborts the accept loop first and joins it, so no new clients get in. Next it asks the manager to shut down under `with_timeout`. Whether the manager acknowledges, has already ended, or times out, we proceed either way. Last it removes the socket file, ignoring errors, and resets the manager pointer. Connections that are already open are not torn down; they keep working until they end by themselves. `stop` is rvalue-qualified so a daemon can't be stopped twice.

Signal handling goes into a `StopSignals` wrapper around an `asio::signal_set` for SIGTERM and SIGINT. If either `add` fails, it returns an error with the signal's name in the context. `run` composes it all. It starts the daemon, installs the signals, waits for one, then stops and logs "stopped". A failure at start or at install logs the error chain and returns failure.

`run_on_runtime` builds a multi-threaded `io_context`, using hardware concurrency with a minimum of one thread. It runs the main task on a strand and stops the context when the task finishes, passing back its status or logging an exception. The awkward part is teardown. If the io_context is destroyed while tasks are still suspended (open connections, the manager), their frames get destroyed while the runtime's channel locks are held, and the exit can deadlock. So I deliberately leak the context into a static vector and leave a comment saying so. The process exits right afterwards anyway. Construction failures are caught and reported with plain `fprintf`, because logging may not be usable then.

`run_daemon` itself now initializes logging into a `LogBuffer` and calls `warn_about_backends`. That warns on `--fake-tunnel` and `--fake-down-file`, or when `geteuid()` is not zero. It still returns failure until the manager exists. The tests should pin down several things. Steps should run in the order "cleanup" then "manager", with the socket existing by the time the manager starts. The accept loop should answer a status request. `stop` should call `shutdown` exactly once and remove the socket file, and an open client should keep being served afterwards. A manager start error should surface as a failed start.